The station now accepts terminal-server port names of the form tcp:HOST:PORT, and those connect on POSIX systems. On Windows such a name is still treated as a device name and fails with a confusing error. Windows should instead refuse it clearly, so the operator is told to use the terminal server's virtual COM port.

Win32SerialPortOpener::Open checks an empty name and then a name longer than kMaxPortNameLength. After that it builds a device-namespace path and tries to open it. A name like "tcp:host:4001" would reach the system open and come back as some generic failure, and the operator could not tell why. The POSIX opener now recognises these names with IsTcpPortName and opens a TcpSerialDevice. I am not bringing TCP to Windows, because terminal server makers ship virtual COM port drivers there. The clean answer is to refuse the name with OpenError::tcp_not_supported, whose text tells the user to use a COM port.

The check goes after the length check, which keeps the same order as the POSIX side, and before the device-path prefixing. I include tcp_port_name.h so the recognition rule is the same on both platforms. I do not parse the name here: any name IsTcpPortName accepts is refused, so a malformed tcp: name gets tcp_not_supported rather than bad_tcp_address. A Windows test should probably pin down that a tcp: name gives tcp_not_supported, returns null, and never reaches CreateFile.